The workspace test fixture no longer fits the view model it drives. `EventDetailViewModel::Collaborators` now takes the scanner, match cache, saved choices and file panel as required references instead of optional pointers, and the shared polling helpers have been renamed. The fixture should build and read the same way as the other workspace tests.

Separately, switching the fixture to a new music library can be flaky: the previous library's scanner may still be reading the library file that the new library is about to replace. Tests that change library mid-test need to be reliable.

Today the fixture builds its collaborators field by field. It fills in `&library->scanner`, `matchCache.get()`, `savedChoices.get()`, `&panel` and `source.source()`. The collaborators type now holds the scanner, match cache, saved choices and file panel as references, so this default-construct-then-assign pattern cannot compile. References have to be bound at construction. I'll use designated initializers in declaration order: scanner, matchCache, savedChoices, filePanel, then requestStream. That is the same order the other workspace tests use, and there `service` comes after `filePanel` as a pointer. The raw pointers become dereferences of the owning `unique_ptr`s. This also makes a missing collaborator a compile error instead of a null that only fails at run time.

The polling helpers are now `waitUntil` and `pause` instead of `spinUntil` and `spinFor`. The other test files move to the new names, so this one has to follow. The swap is mechanical: same predicates, same durations (5ms, 20ms, 30ms), and the `ASSERT_TRUE` wrappers stay where they were. `stopAll` keeps its shape. It calls `stopListening` on every view model, then waits until each `shared_ptr` is the last owner.

The substantive fix is in `useLibrary`. It already calls `stopAll()` and resets `savedChoices`, but it assigns a fresh `TestLibrary` straight into `library`. With `std::make_unique` on the right-hand side, the new library is built first and the old one is destroyed only on assignment. The old scanner is therefore still alive, and possibly reading the library file, while the new `TestLibrary` writes its replacement under the same `home.path()`.

Waiting for view models to drop their references does not make the scanner idle. The scanner is owned by the library, not by the view models, so it can still be mid-read. Resetting `library` explicitly before constructing the new one makes the old scanner's destructor run first. A comment will say why, because the reset otherwise looks redundant.

I considered making the new library write to a different path instead. I rejected it because tests rely on the same home directory carrying over, for example the match cache built under `home.path()`. An explicit reset is smaller and keeps the on-disk layout unchanged.

There are ordering edge cases. `savedChoices` holds a reference into `library->defaults`, so it has to be reset before `library`, and the existing code already does that. With the references now bound in collaborators, any view model still alive when `library` goes away would dangle. That is why `stopAll()` must finish first, and its wait on `use_count() == 1` is what guarantees it. It is still worth checking whether the `TestLibrary` destructor actually waits for in-flight scanning; if it doesn't, the reset only narrows the race. `matchCache` is created only if absent and survives library swaps, which is fine because it doesn't depend on the library.

For tests, the existing Workspace cases that reopen with a different library or a clean-only switch are the ones that exercise `useLibrary`, and they should pass repeatedly without intermittent failures. The assertions themselves shouldn't change, only the helper names and collaborator construction. A test that calls `useLibrary` twice in a row with different file lists would pin the fix down directly. It should check that the second library's files are the ones matched.